When a folder's Comments.xml is truncated or otherwise can't be read fully, the app shows whatever it got and then overwrites the file on save. That silently throws away the rest. Damaged comments files should be reported and never replaced, and saving should say plainly that it did not save.

Today an AlbumNode keeps only its comment text in a ChunkBuffer. An AlbumDirectory has no record of whether its Comments.xml was read cleanly. So a save rewrites the file from the in-memory nodes even when the reader stopped partway through, and anything after the damage is lost. I want each directory to carry a commentsDamaged flag, set by the reader. Saving then refuses to overwrite that file, and the scan reports it.

I also want each node to remember the comment its file held when it was last read or written, as storedComment. Then commentEdited() can tell a real user edit from an unchanged value, and only edited comments override what is in the file. I'm choosing this over comparing against an empty string, because an empty comment can itself be a deliberate edit. setStoredComment has to set both the shown text and the stored copy, so the two cannot drift apart. The reader and writer still need a look so they call setStoredComment rather than setComment.

Tests should cover a truncated file that gets refused with its reason. They should also check that a missing folder reports a write failure, and that commentsModified stays true in both cases.